The two-media screen's scroll bars for c1, c2, height and width each set their own range and first value, apart from the lesson's setting table. A lesson-wide test cannot find a setting's bar by its table name. The screen should build these bars from the setting table. Given a setting's table name, it should be possible to get the bar's objectName. The record of the last pulse run should hold the screen's full settings, so the bars, the table and saved runs cannot drift apart.

Right now the screen's header keeps the last pulse run as an optional PulseSettings and pulls in the pulse CSV header. The screen file builds each bar by calling ui::addScrollBar with a hard-coded objectName such as "evros". It passes ranges like widthSettingRange and first values from a default-constructed TwoMediaSettings. That duplicates facts the setting table already holds. The table-driven tests want a boxName for every lesson whose screen has settings other than options, and for this lesson the controls are scroll bars with Greek-ish names ("cmeso1", "cmesso2", "platos", "evros") that cannot be derived from "c1" or "width".

I'll declare a free function barName(std::string_view) in the twomedia namespace. It maps the four table names to the bar names and throws std::out_of_range for anything else, so a misspelled setting fails loudly. A small local helper reads the row's WholeRange and default from twoMediaSettingTable(). I considered deriving names by a rule, but the names are irregular, so an explicit table is clearer.

pulseRunSettings_ and its accessor change to TwoMediaSettings, which needs <optional>. The PulseCsv include goes away, so callers that use PulseSettings or the CSV need a look. A test should check that barName finds a QScrollBar for every row of the table, that each bar's minimum, maximum and value match the row's range and default, and that an unknown name throws.